Adding people to an image's people field can put the same person in twice. This happens when a group tag like "#team" expands to people who are already listed, or when one batch names someone more than once. An image should name each person only once. Adding should skip anyone already in the field or already added earlier in the batch, and keep the order of everyone else.

Today tokensToAdd takes only the people data and the tokens being added. Plain names pass through as they are, and a group tag that starts a people entry is swapped for that entry's people, split at commas but not trimmed. So "#team" gives "Ann" and " Bob". Nothing checks the tokens against what the field already holds, or against each other. The inspector's shouldAdd callback returns whatever tokensToAdd gives back, so duplicates reach the field.

I'll keep the expansion as it is, but move it into a private helper. tokensToAdd will then filter the expanded list against a new `present` argument. That argument defaults to empty so existing callers keep compiling. The filter compares trimmed names, because " Bob" from an entry is the same person as "Bob", but it keeps the original token text and its order. The inspector needs to pass peopleTokensField_->tokenTexts(). Tests should pin several cases. A group that overlaps the present names adds only the rest, and one fully covered adds nothing. Blank-padded names match in either direction. Repeats within a batch are dropped, and with nothing present the full group is added.